Resetting everything, rewinding and selecting a pattern from the editor are only allowed while no block is rendering, because they write voice and clock state that belongs to the audio thread. They should be callable at any time and take effect at the next block. Rendering should also stop working one frame at a time, and its output must stay bit-identical to today's.

Today `resetAll` is documented as not to be called while a block renders, and the sequencer's `selectPattern` claims it works from either thread while placing the step directly. The voices and the clock are audio-thread state, so I will have the user-interface side queue requests. At the start of each block the engine drains that queue on the audio thread: it restarts or silences holders, silences all voices, rewinds to the bar start, or places a pattern. The sequencer needs the queue in its constructor, and it will share the editor's swing amount by reference instead of keeping its own copy. Members are built in declaration order, so `editorState_` has to come before `sequencer_`. Otherwise the reference points at an object that is not built yet.

The per-frame `renderFrame` becomes `renderStretch`, which covers the frames between events. In downmix it sums each holder over chunks. Floating-point addition, including not-a-number sign and payload, must match the old per-frame sum exactly. A test should render the same input through a frame-by-frame reference loop, given friend access, and compare every sample bit for bit.